Under derived predicates, the plan checker skips the rule that a fact's need count equals its uses plus its no-op's need plus its rule need. The derived-fact tests also call it in the lenient mode. Need-count bugs in derived-predicate plans can therefore pass unnoticed. One likely case is a need that an action stops, on a node that also has its own rule need. I want that balance enforced for derived-predicate problems too. The derived-fact tests should run the full check, and the corpus run should cover a derived-predicate family. This matters because wrong need counts quietly mislead the search.

In `check(bool strict_truth)`, each fact node at each level goes through several structural checks, such as the stale threat position test. After those comes `if (!strict_truth || RvR.derived_predicates) continue;`. Below that line sit the truth-versus-use checks for no-ops and the comparison of `n.w_is_goal` with `n.w_is_used + noop.w_is_goal + n.w_is_dp_goal` ("needs differ from uses"). So whenever the problem has derived predicates, that need balance is never looked at. The `PlanChange.DerivedFactWithTwoRules` test also calls `plan_world::check(false)` throughout, which skips that part of the checks whatever the problem.

The need balance is bookkeeping on the node and does not depend on how truth is derived. It should hold with derived predicates just as without them. The no-op truth check is a different case. It reasons from the touching action's code about whether the no-op is in use, and derived facts can be true for other reasons. That check probably still has to stay off under derived predicates.

So I will not drop the `continue`. I will move only the need comparison above it and guard it by `strict_truth` alone. The lenient mode keeps skipping it, and strict runs now check it for every problem. The derived-fact test then switches to `plan_world::check()`. I expect the no-argument form to be the strict one, but I want to confirm the default before relying on it.

Turning this on may show real faults in the need propagation code, which still needs a look. The case I suspect most is an action that is mutex with fact X and so stops X's no-op need at the level where it sits, while the node below also carries a rule need for X because a rule body uses X. When the action leaves, the stopped need must go back down even though that node already has a need of its own, because the no-op's need is counted on the node separately. The opposite direction matters too. If a rule need is withdrawn from a node that keeps another need, the need below must stay, since one no-op need serves all of them.

For the test I will build a small world with three facts X, Y and Z. One action adds Z and is mutex with X. Another action adds X. A rule derives Y from X, and the goals are X and Y. I insert the X action at level 0, check, and assert that level 1 has `w_is_dp_goal` of 1 for X. Then I take a snapshot, insert the breaking action at level 1, check, remove it, check again, and require the snapshot to match the earlier one. Running a psr derived-predicates instance in the corpus random-move test should add wider coverage.